Several parts of the program each carry their own private "replace every occurrence" helper, and the copies do not agree: the about/credits dialog's version does nothing when the search text is empty, while some others have no such guard and may never return in that case. There should be one shared string helper with a single documented behaviour: left-to-right replacement, replaced text never searched again, empty pattern leaving the text unchanged. Every caller, including the credits dialog, should use it, so that behaviour stays consistent and is tested once.

In the credits dialog, urheberText uses a file-local ersetzeAlle. It puts a product name in place of "#" in a language string for two of the version blocks, and it renames "Pravix" to "Morvaskel" in the trailing text before that text goes through fastMakeLines. ersetzeAlle checks for an empty "from" and moves past each replacement, so it is correct. The copies in the operation runs and in the language code loop on find/replace with no empty-pattern check. With an empty pattern, find matches at every position, and with an empty replacement it probably never advances. Two classlib files hold a third, for-loop form that also lacks the guard.

I'll put one replaceAll next to fastMakeLines in foundation/fastString, document it in the header, and make it return the text unchanged when "from" is empty. The search resumes at pos + to.size(), so inserted text is never scanned again. I'll keep the short for-loop form from the classlib copies and add the guard that ersetzeAlle already had. For this dialog that only means deleting ersetzeAlle and calling replaceAll in its three places. The results do not change, because none of these patterns is empty. The file already calls fastMakeLines, so it probably includes the header already; I still need to confirm that. Every file that loses its local copy needs the include added.

The test should pin down the behaviour: "aaa" with a→aa gives six a's, proving no re-scan; "aaaa" with aa→a gives "aa"; an empty pattern returns the input unchanged, even on an empty string; a pattern that is absent is a no-op; and a replacement with the empty string deletes each "#".